Index maintenance is costly and imprecise today. On every insert, edit, rollback and reindex, the table decodes each key field into a value and hands that value to the index hooks, which then encode it back into key bytes. Most key types are just a copy, or a fixed transformation, of the bytes already in the record, so this round trip wastes time. Text keys can also drift from the stored text, because the index never learns the table's code page. The index should be able to build keys from the field as stored, and still reach the decoded value when an index expression needs it.

Right now InsertRecord, EditRecord, RollbackTransaction and ReindexTable all call GetFieldValue on every key field, or pass an empty TVirtualValue when GetFieldNull says the field is null. The index hooks get that value and turn it into key bytes with GetIndexKeyData. EditRecord collects the old values in a vector inside the encoding loop, before each SetFieldValue. After encoding it calls KeyChanged with the old and new values. The rollback of an edit does the same around the swap of the record buffer. Every key change therefore costs a decode and a re-encode. The text path also works without knowing the table's code page, because the index request does not carry it.

I want the hooks to receive the field as it sits in the record: its slice of FCurrentRecordBuffer, taken from FOffsets and FLengths, plus the null flag. A small helper can build that view, so the four call sites stay short. The view points into the live buffer and is only valid during the call. Hooks that keep anything must copy it.

The harder part is the edit. I could snapshot the old bytes and pass old and new together in KeyChanged. That breaks down for function indexes such as UPPER(...), which need the decoded value. The agreed rule is that such an index asks the table for it, through GetFieldValue, during the call. A snapshot of bytes cannot answer that for the old record. So the edit splits into two moments. First I call KeyChanging for each edited key field while the buffer still holds the old record. Then SetFieldValue runs for every non-system field. Then I call KeyChanged with the record number once the buffer holds the new record. Both loops use the same predicate: an index is open, the field is a key, and it is not a system field. That matches which fields the old loop skipped.

If encoding throws, the buffer is restored and the transaction entry popped as before. No KeyChanged follows, and the hooks simply drop what KeyChanging kept. Rollback of an edit follows the same pattern. It calls KeyChanging for every key field on the current image, swaps in it->Buffer, then calls KeyChanged for every key field. Both steps are guarded by FIndexFile, which the old collect-and-replay shape only guarded on the collecting side. Insert and reindex just pass the stored field to KeyAdded. On insert, the stored bytes already include a generated autoincrement value rather than the one given.

Beyond this file, the index request has to carry the code page. I set it from FCodePage->Number() in both CreateTable and OpenIndexFile, so the hooks can give the index file the same code page as the stored text. The hook interface changes from value-based to stored-field-based, and the interface comment has to describe the new calling order. The index-side hooks must plan per tag whether a key can be copied from the bytes or needs the decoded value. Any other implementers of the hooks interface need updating too.

A test should use recording hooks that log each call and read values back through the table, the way a function index must. It should pin down four things. An edit logs "changing" before "change", and for the same fields. A failed edit logs changing without change. A rolled-back edit sees the old image only after KeyChanging. Insert and reindex report the generated autoincrement value and one-based record numbers.